When a sync tool keeps rewriting the playlist file between the operator's Applies, every Apply shows a new "another program changed this file" box, and every Apply leaves another timestamped copy of the other program's version beside the playlist. Over a long show that means a box at every click and a folder filling with copies. A playlist too large to read is still copied whole. The conflict should be told once for as long as it lasts, and only the newest of the other versions should be kept. A list too large to read should be left alone, with the operator told why.

Today `PlaylistFile::save` reads the file again and asks `changedOutside` whether another program wrote it. If the operator also changed the box, it calls `keepOutsideVersion`. That function builds a name with `KeptCopyName`: the stem, the marker for another program's version, a local-time stamp, an attempt number from the second attempt on, and the extension. It writes the bytes it read to that name, or, when the read came back `TooLarge`, uses `CopyFileA` to copy the file. Nothing limits how many copies pile up, and nothing remembers that the previous save met the same conflict. So a sync tool that rewrites the file between Applies gets a new copy and a new box every time.

I want keeping to be shared, so it moves to a keeper in `store/KeptCopy.h`, called as `KeepOtherVersion(m_path, onDisk)`. The naming and the Windows calls leave this file with it, and so do the `windows.h` and `cstdio` includes. Pruning to the newest few belongs in that keeper rather than in the playlist code. That way any other file that keeps another program's version behaves the same. I could stop the pile here by keeping only one copy per conflict. But that loses intermediate versions the operator may want, so I keep each one and let the keeper drop the oldest.

For the too-large case I drop the raw copy. If the list is too large to read, it is too large to keep a copy of. The keeper is called only when `now == FileRead::Read`. Otherwise `keptCopy` stays empty, `outsideVersionUnkept` is set as before, and the file is left untouched. A new `outsideTooLarge` flag lets the message give the reason. In the message code, that reason uses `CCore::kMaxTextFileBytes` in MB in place of the generic "没能另存".

To tell a conflict only once, I add a member `m_inConflict`. Each save computes `conflict` as `outsideEdit && operatorChanged` and sets `alreadyTold` when the last save was also a conflict. It then stores the new state. This has to happen before any early return. That includes the path where the file's version wins and the nothing-changed return, so that an Apply with no outside write ends the conflict and the next one is told again. The message code skips both the unkept text and the kept-copy text when `alreadyTold` is set. A failed write on a non-conflict path is still reported.

The test should have a sync tool write the file seven times between Applies while the operator also edits. It should check that exactly one box appears during that run and that the kept copies hold only the newest versions, theirs3 through theirs7. After one clean Apply, a file larger than the read limit plus an operator edit should give a second box naming the file and containing "太大", and the large file should still be on disk byte for byte.